The horizontal and vertical band-drawing routines are near-identical copies, differing only in which axis the band spans, so any fix to one can miss the other. Make them share one stripe-drawing path while keeping the exact geometry, colours and vertex order they produce today.

Right now drawVerticalBands maps each band's start and end to x0 and x1 with -1 + 2·t, sets the colour and emits a GL_QUADS quad at (x0,-1), (x0,1), (x1,1), (x1,-1). drawBands in the other file does the same with y0 and y1 and the full width: (-1,y0), (1,y0), (1,y1), (-1,y1). The only difference is that x and y are swapped. I could make this file call the shared routine with a transposed band list, but bands carry no axis. So I am adding one helper, detail::drawStripes, that takes an upright flag. It is declared in the header beside drawBands and defined in that file. drawBands and drawVerticalBands then become one-line wrappers.

Inside the helper, a small lambda takes (across, along) and swaps the pair when upright is set. Called as (-1,a0), (1,a0), (1,a1), (-1,a1), it gives back both old vertex sequences in the same order. That keeps the winding unchanged, which matters if face culling is on. A test should record the Immediate calls for a short band list in both orientations and check that the colours and vertices match the old output exactly.